When the trolley is driven with X to its end stop, it reaches the stop and stays there, but it does not rest: while the key is held it keeps picking up outward velocity and is put back at the stop every frame. The trolley should come to a real rest against its stop while it is driven outwards, with no velocity left along the rail, and should still be free to move back inwards.

Right now stopTrolleyAtTheEnds runs first in VIEWCRANE, before holdTrolleyUnlessDriven and driveKeys. It clamps the trolley's x to BOXPOSCR1.X ± TROLLEYREACH. It only stops the velocity and resets the matrix when the clamp actually changes x, so a trolley sitting exactly on the bound returns early. The driving code then probably gives it outward velocity again. It overshoots, is clamped back next frame, and the cycle repeats. The position reads 12 at the stop, but the trolley is bumping into it rather than resting.

I'll move the stop check after driveKeys, so it sees the velocity this frame's driving has just set. I'll also treat a trolley sitting on a bound and moving outwards as being at the stop. I could simply zero the velocity whenever x is on a bound, but that would kill a drive back inwards away from the stop, so the check reads the body's x velocity and acts only on outward motion. A trolley past a bound is still clamped and halted as before. Comparing x to the bound with exact equality is fine, because the clamp writes the bound value itself. The test should drive with X until x reaches 12, failing if that never happens. Then, for several more frames, it should check that x stays exactly 12 and x velocity is exactly 0.